Presenting to a window today means handing the back buffer, or a further view's render target, to the context provider. There is no way to present through a swap chain made for a native surface with several regions, damage and source rectangles. A present that misuses the API should be refused the same way on the OpenGL device and on the recording test device. The reason should be logged once per kind and be visible to tests. A lost device should refuse quietly, because that is not the caller's fault.

The shared base device already decides which draws go ahead. It returns a DrawRefusal, describes each one in English, and logs only the first refusal of each kind through a bitmask, reportedRefusals_. Present has no such shared check. GlDevice hands the back buffer to the context provider, and the older source-surface variant returns false for a foreign surface. The recording device cannot present at all. So the checks would end up written twice, and tests could not say why a present failed.

I'm adding a separate PresentRefusal enum next to DrawRefusal, with its own Describe overload and its own bitmask, reportedPresentRefusals_. I'm not folding it into DrawRefusal because the kinds don't overlap. A separate mask also keeps the two logs from sharing bits.

CheckPresent refuses in order:
- no regions, then a lost device, then a chain from another device;
- then, per region, a missing or foreign source, a source that is not a render target or has been detached, and a source rectangle outside its surface.

An empty or inverted rectangle means the whole surface. kLost is never logged. Chain ownership needs a new pure virtual, IsOwnSwapChain. The recording device answers it with a dynamic_cast plus a device pointer comparison. GlDevice must implement it as well.

The recording device records the regions and the refusal on the call, so tests can pin down:
- that each kind is refused;
- that only the first refusal of each kind is logged;
- that a lost device logs nothing;
- that an empty rectangle is accepted as the whole surface, while one reaching past the width or height is refused.